On the subject card, the text boxes for the contact description, the delivery address heading, the delivery street address, the country code and the address notes each carry their own hard-coded length limit in the form code. These limits can drift from the real column widths in the database and from other forms that edit the same data. When that happens, users can type text that is later cut off or refused. The limits should come from one shared definition of the master-data field widths, so every form stays consistent with the storage.

Right now creaRecapiti and creaIndirizzi pass literal widths to casella. The contact description gets 100, both the heading and the address of a delivery location get 150, and the country code gets 4. The notes box gets a MultiLineTextBox with setMaxLength(250). Nothing ties these numbers to the database columns or to any other screen that edits the same fields. If a column is widened, or another form uses a different figure, this card quietly goes out of step. The underlying problem is duplication: each width is a separate guess at the same truth.

I want the widths to live in the shared masterdata header under a width namespace, with descriptive names: ContactDescription, DeliveryAddress, CountryCode and Notes. That header already hosts the helpers other forms use, like the Limita setup in the warehouse load/unload form, so it is a natural home. I could keep file-local constants in this form. That would still leave every other form carrying its own copy, so it does not solve the drift.

Heading and address share one constant. They currently have the same width, and both are delivery-address text. If the schema ever gives them different widths, I split the constant then. txtNumeroRep keeps its literal 100 for now. I am only moving the fields whose names map cleanly onto a shared concept, and the phone number field probably deserves its own named width later. The combo boxes built by comboDeposito also keep their numeric arguments. Those values look like display column layouts and widths, not input lengths, so they are outside this change.

The header needs to be included here, and the constants have to carry exactly the values in use today. That way the card behaves as before, and only the source of the numbers moves. Other forms that edit the same fields should probably be switched to the same constants, and that still needs a look. A test should build the card and assert that each affected widget's maximum length equals its named constant. It should also assert the current values: 100, 150 (for both the heading and the address), 4 and 250. An accidental change to a shared width then shows up as a failing expectation, not as silently truncated user data.